When a print job starts, the driver stalls inside the job-start step until the backend has taken the job and written its job information file. While it waits, PAPPL cannot receive or decode the first page, so the whole job takes longer than under cupsd. There, filters keep running while rastertotq51m waits. The backend wait should overlap with PAPPL's work on the first page.

Today StartJob launches the backend, logs that it started, and then blocks in WaitForJobInfo until the job information file appears in kJobInfoDir. The wait also ends if the job is canceled or state->backend.HasExited() reports that the backend ended, which means it refused the job. Only after that does it fill state->info through ReadJobInfo and return true. Because the start callback blocks, PAPPL probably cannot pull in and rasterize the first page until it returns. The two steps run one after the other when they could overlap.

The settings are applied anyway at StartPrint, when the first page's header arrives. So I'll move the wait and the ReadJobInfo call to the top of StartPrint, ahead of the header lookup, and StartJob will just return true after launching. Nothing reads state->info before StartPrint, I believe, but I should check the rest of StartJob's callers and the end-job path. A job with no pages would now never wait for the backend, so cleanup must cope with state->info being unset. The cancel and backend-exit conditions stay as they are. A test should check that StartJob returns before the info file exists, and that a backend exiting early still ends StartPrint's wait.